Several windows each define their own private helper that builds a bold Arial font at a given pixel size. The copies are identical apart from the name, arialBold in some windows and ArialBold in others. The evaluation window (TfrmAuswertung) has one of these copies, used for its labels and its "Schließen" button. Fonts should come from one shared place, so that the look stays consistent and a future font change is made once.

In this file, a file-local arialBold(pixels) builds a QFont for "Arial", sets the pixel size and bold, and returns it. The label() helper uses it for every label it creates, and btnSchliessen_ uses it at 19 pixels. The exercise window, the example window, the division window and the counter-group code each have the same function. Their behaviour matches exactly, so the copies are pure duplication. I am moving all callers to one drawing-level helper in drawing/fonts.h, called as ArialPixelFont(pixels, true).

Making the bold flag a parameter leaves room for a non-bold variant without creating a second near-copy. The alternative is to keep the local helper and have it forward to the shared one, but that would leave a useless layer in each file. Here I only include the header, delete the local function, and replace the two call sites. The shared helper has to produce the same font as the local one: Arial, pixel size set, bold when asked. Otherwise label and button layouts would shift. A small test should pin down that ArialPixelFont(19, true) gives family "Arial", pixelSize 19 and bold() true.